Each time a units text is split into units and purpose, both fixed-size buffers are zero-filled in full before SplitUnits writes anything into them. That is wasted work on a path that probably runs often. The split should produce the same results without the bulk clearing.

Today UnitsAndPurpose gives szUnits and szPurpose the default initializer "". That initializes the whole array, so every instance clears 2 × (CPValue::kMaxUnitsText + 1) bytes. SplitUnits then fills in only what it finds after the '|'. The only guarantee callers need is a terminated string in each field. So I drop the member initializers and have SplitUnits write a terminator at index 0 of both arrays as its first step. I do this before the early return for a null text or a text without '|', so those cases still yield two empty strings. It also means an instance reused across calls no longer keeps stale content when the next text has no '|'.

The cost is that an instance is now indeterminate until SplitUnits runs. I still need to check every user of UnitsAndPurpose in this file and confirm that each one calls SplitUnits before reading either field. A test should pin down three cases: a null text gives empty units and purpose, a text without '|' gives the same, and a units or purpose cut at kMaxUnitsText stays terminated.